When an archive's comment or names are written to the terminal, glyphless characters are supposed to be treated as control characters. That way two texts cannot look alike or carry something unseen. The Duployan shorthand format controls (U+1BCA0 to U+1BCA3) are not in the list yet, so they pass through as if they were ordinary visible text. They should be caught the same way as the other invisible format marks already in the list.

Right now `is_control` checks a code point against a fixed table of ranges. The table covers the C1 block, the soft hyphen, the combining grapheme joiner, the Hangul and Khmer fillers, Mongolian selectors, zero-width and bidi controls, invisible operators, variation selectors, the BOM, interlinear annotations, musical format marks at 0x1D173–0x1D17A, and the tag characters at 0xE0000–0xE0FFF. The shorthand format controls at 0x1BCA0–0x1BCA3 are format characters with no glyph, the same kind as the others, but no range covers them. So `is_control` returns false for them, and text such as a comment can hide or fake content with them.

The fix is one more range, {0x1BCA0, 0x1BCA3}. I'll put it between the 0xFFF0 entry and the musical marks so the table stays in ascending order, which makes it easier to read and check. The loop tests every range, so order doesn't change the result. Both ends are inclusive, like the other entries, so all four code points are covered. The comment above the function lists each group by name, so it needs "shorthand format controls" added. A test should check that U+1BCA0 and U+1BCA3 count as controls while U+1BC9F and U+1BCA4 do not. It should also confirm that a comment containing them is shown escaped, the way the other invisible marks probably are.